The colour picker drop-down's list style is the one picker list that the "draws as copies would" tests do not cover. The detail and image pickers already have a test showing that their open list draws exactly as a selector holding copies of their items would. The colour list now reads its colours in place through the shared picker selector, and it needs the same guarantee. That guarantee must hold in both layouts, with several columns, with a custom box width, and with a clNone entry whose caption is markup. Otherwise a drawing difference between reading in place and copying could go unnoticed.

The test file has a helper, CopiesOf, that builds selector items copied from a picker's items. It uses these copies to check that the list drawn in place matches a list drawn from the copies. Today the helper always copies the caption and calls ImageIndex, and it copies the picture when Graphic is set. It takes the hint only when the item type has one. Colour items probably have no ImageIndex or Graphic, and they carry a Color that the helper never copies. So CopiesOf cannot be instantiated for the colour picker's items, and even if it could, its copies would lose the colour that the stColor selector draws.

I make each optional field conditional with the same `if constexpr (requires …)` check already used for Hint. ImageIndex, Graphic/Image and Color are each copied only where the item type offers them. The detail and image pickers still get image index and picture exactly as before, and colour items get caption, colour and hint. A hand-written colour-only copier would also work, but one generic helper keeps the comparison identical across pickers. The Graphic check stays nested so the null test still guards SetImage.

The new test goes in the PickerList group, next to the image test, and includes the colour picker header. It loops over ilCaptionRight and ilCaptionTop with a SCOPED_TRACE on the layout. It adds the default colours plus one bare entry whose caption is "<b>none</b>". That entry is left at its default colour, which the comment calls clNone, so only the box outline should be drawn. The test uses two columns and a colour box width of 20, then selects clRed and shows the picker. It asserts the list is dropped down before comparing, so a failure to open shows up clearly. It then runs ExpectTheListDrawsAsCopies on the item selector with hot item 3 and CopiesOf(dd->Colors()).

Edge cases the test pins down are the clNone entry with markup in its caption, the captions above versus beside the boxes, the non-default box width across columns, and a hot item that differs from the selected one. Any drawing difference in any of these would make the pixel comparison fail.